Today a server can only be reached by typing a host and picking a port in the window's fields; the command line takes just HOST[:PORT]. Users want to open servers they know without retyping them, from a window-menu entry and a keyboard shortcut, and from the command line in the same forms. When an opened name later moves to a new address, the window should follow it.

The window's features hub (WindowFeatures) already bundles sharing, recording, the timeline, alerts, the match bar and the query port. It puts their entries in the window menu, runs their commands in RunCommand, and forwards each shown reply through OnStandingsShown. Opening servers fits the same pattern. I'm adding a servers feature as a member built from owner, with a kServersCommand entry first in the feature commands that runs its dialog. OnInitDialog installs its shortcut on the window handle, OnStandingsShown passes it the shown reply, and OnWatchStopped tells it about a stop. It also needs to know when a watch starts, so the header gains OnWatchStarted. CMonitorDlg::OnWatchServer calls it only when the stop button was disabled, because a tick while the watch runs must not count as a new start.

Outside this header, the dialog looks up HostToLookUp() instead of the raw host text. That lets an opened name be resolved even when the field holds its last known address. A look-up made by an open serves that open's first query even though no query has been answered yet. When the name resolves to a different address, the host field, queryServer and the opened name's stored address all move to the new one. The command line's host and port become one optional ServerToOpen. Tests should cover these cases: a running watch's ticks do not fire OnWatchStarted; a moved name updates the field; a byOpen look-up serves exactly one query.